When the practice database is hosted on a server and cannot be opened, the application falls through to the messages written for a local data directory. Those messages talk about the calling program's directory or the CCAM001.mdb file, which sends the user the wrong way. Instead, they should get a message that names the server base, gives the driver's error, and says where to fix the address and how to check it.

In chargerBases, once the wait-and-retry path is ruled out and the base is still not open, the failure message is picked only from the local layout. If repertoire is blank, the user is told that no data directory was given and that CCAM001.mdb cannot be found. Otherwise a message about the local file follows. For a practice whose base sits on a server, neither message is true, and the real reason in habituels->lastError() is never shown. I am adding a branch ahead of the repertoire test that checks habituels->surServeur(). It reports the practice name (fichier) and lastError(), says the lists stay empty, points to PAVACCAM_BASE or Base= in the [PavaCCAM] section of Pavareg.reg, and suggests "pavaccam practice check". It still passes lastErrorNumber() to signalerProbleme, as the other branches do.

The server test has to run before the empty-repertoire test. A server configuration may well have no directory at all, and it would then get the misleading message. The local branches stay exactly as they are. A test should force an open failure with surServeur() true and an empty repertoire, and check that the server message is shown with the driver text, not the directory message.